The rules for which sensors a virtual sensor can combine are written out twice in the object editor. The virtual sensor editor keeps its own category list and membership switch (fuel level, temperature, QP-210). The object editor's virtual buttons keep a second copy. The report-kind menu also hardcodes its names and report codes per data code. These copies can drift apart and from the catalogue. The wanted outcome is one catalogue-owned definition of member kinds, their order, membership, and the "Добавить отчет" menu, with the editors' behaviour unchanged.

Today the virtual sensor editor model builds its category choices from a local kCategories table: "ДУТ" 11, "Датчик температуры" 51, "QP-210" 19. It filters sensors through a local InCategory that switches on the category code. It uses IsFuelCode and IsTemperatureCode on the string data code, and for 19 it compares the string to "19". The object editor's virtualButtonsEnabled has its own Combinable with the same switch, and it loops over 11, 19, 51 in a different order. The catalogue already has MemberKindName, which gives those same display names.

I want the catalogue to expose the kinds in the editor's order (11, 51, 19) and to own a membership predicate on integer codes. Both editors then ask the catalogue. Category names come from MemberKindName instead of literals, and the string data code goes through CodeFromText before the check. Comparing the parsed code against 19 should match the old string comparison for normal data codes. Padded or oddly formatted text is an edge case I should keep in mind. The order barely matters here. The editor offers a category in the order its second sensor appears, and found is ordered by sensor index, so the kind order is a tie-break hint at most. I still keep 11, 51, 19 so that nothing shifts.

The report menu in the object editor moves to the catalogue at the same time, so ReportKindsOf, RepCodeOf and ReportRowName read from one table. Tests should pin the kind order and a few membership cases, both true and false. They should also pin the full report menu, names and repCodes, for every code group, including the two names that differ from ReportName.